An RSS link whose feed lists items oldest first and carries no readable dates gets its whole feed mailed again on every pass. Today the link's LastCheck watermark decides what is new. That only works when every item has a date, or when the feed puts the newest item first. Users of such feeds get the same mails over and over. Each item should be mailed exactly once, whatever its date or its place in the feed. Links saved by older versions must keep working, and items that failed to send must still be retried.

Today `DownloadFeed` walks the document and `ApplyDateRule` picks the new items by LastCheck. LastCheck holds the newest item's publication date, else its link, else its guid. When every item has a readable date, anything dated after LastCheck is new. Otherwise the code assumes newest first and takes the items before the one that matches LastCheck. An oldest-first undated feed either matches at the wrong end or matches nothing, so every pass mails the whole feed. The "eachOnce = false" row in the refresh test pins down exactly that behaviour. A watermark cannot express "which items have I already sent" when the feed gives no usable order, so I want to record the items themselves.

I'll keep a Mailed record on the link, with `m_bMailedKnown` to tell "empty" from "absent". When the record is known, `CollectUnmailed` replaces the LastCheck selection. It collects every item of `m_AllItems` whose digest is not in the record, and it adds each digest to the set as it goes, so an item listed twice is mailed once. An item's identity is its guid, else its link, else its title and date joined by '\0'. If both title and date are empty, the description is added too. '\0' cannot occur in XML text, so two different title–date pairs never join into the same string. Storing whole identities would bloat the links file, so I reduce each one to 64 bits. Those bits come from the first 16 hex digits of `Sha256OfText`, or from FNV-1a if that returns too little. They are written as 11 characters of a URL-safe 64-letter alphabet. When the record is read back, anything that is not such a token is skipped, so stray text in the record does no harm.

`RememberMailed` runs after `SendItemMails`. It writes every digest of the current document except the collected items from index `m_nSent` on, which did not go out, so the next pass mails them again. Then it appends older digests until the set reaches max(2 × document items, `kMinRemembered`), which is 32. This keeps the record bounded while still covering an item that drops out of the feed and comes back. A document with no items leaves the record untouched, because a site's passing fault should not cause every item to be re-mailed when it recovers. If the record comes out identical to the known one, I don't mark the link changed, so unchanged links are not rewritten every pass.

A link from an older file has no record. It is decided once by LastCheck, and then the record is written. I keep updating LastCheck as before so older readers still behave sensibly.

Other pieces need to change with this. `SendItemMails` has to count what it actually sent into `m_nSent`. `CRSSFeedManager::UpdateFeed` must call `RememberMailed` for valid links and copy `m_Mailed` and `m_bMailedKnown` into the stored link. The record can be copied even when sending failed, since it holds only sent items. LastCheck stays gated on `mailed`. The links file reader and writer probably need to carry the new field, and I still need to check that. The fuzzer should feed a record on odd-length inputs and call `RememberMailed`.

Tests should show that each item is mailed once in all four order and date combinations, including the undated oldest-first case. They should also show that unsent items come back on the next pass, and that the record stays within its bound across many refreshes. An empty document must leave the record alone. Items without guid or link must be told apart by title and date, and a link without a record must fall back to LastCheck exactly once.